The code mixes standard unordered sets with the project's own hash helpers for its lookup-only name and key sets. These sets are built per check and only probed for membership. We want one faster hash-set type used the same way everywhere, and it should need no custom hasher for tuple keys.

In this file, `MergedMembers` gathers the text of every mapping key that is not a merge key into a `std::unordered_set<std::string>` called `seen`. It then uses that set when it walks the merged mappings, so a direct key beats a merged one. The set is only inserted into and probed. Nothing iterates over it in order, so swapping it for `absl::flat_hash_set<std::string>` leaves behaviour unchanged. The swap also fits the rest of the codebase. The rules, the docgen generator and `NameTextsOf` all move to flat_hash_set, and abseil's default hashing covers tuples of string_views, so `base::TextsHash` is no longer needed at those sites. Whether that header still has users needs a look.

The swap is not just a type change here. `<unordered_set>` goes, and the abseil header comes in with its own include block. The build has to link abseil's container targets for this library. Pointers into the set are never kept, so flat_hash_set's lack of pointer stability does not matter. The existing merge-key tests should still pass: explicit keys override merged ones, and the earlier merged mapping wins.